The image test suites each keep their own copies of the same fixture builders, such as image encoding, the oversized-PNG "bomb" and a tiny 1×1 GIF written out byte by byte. They also carry a few tests that add little. Every fixture should have a single shared definition that all suites use, and the low-value tests should be dropped. That keeps the suites shorter and the fixtures consistent.

In the incremental decoder test, `DecodesCompleteImagesOfEachFormat` builds a 43-byte GIF literal inline, with a comment explaining that Qt writes no GIF. Another test file has its own `tinyGif` constant for what its comment also calls a 1×1 GIF. It also has private `encode`, `crc32`, `pngChunk` and `hugePngHeader` helpers. This file already calls `encode` and `pngBomb`, so those probably come from a shared test-support source. I will move the GIF to that source as a `tinyGif()` function and call it from both places. A function instead of a namespace-scope `QByteArray` constant avoids any static-initialisation concerns and fits the way `encode` and `pngBomb` are used. The other suite then needs `using` declarations for `encode`, `pngBomb` and `tinyGif`. Its `QBuffer` and `QtEndian` includes go once the local helpers go.

While I'm here I will drop `IncrementalImageWrapper.StartsEmpty`. It only checks default-constructed state, and the tests that follow probably exercise the wrapper more usefully. The remaining assertion should still pin that the shared GIF decodes incrementally to exactly `QSize(1, 1)`. The format-detection test should still map it to "com.compuserve.gif", which confirms the helper's bytes still begin like a GIF. I still need to check the build file so the support source is compiled into every test target that uses it.